Escaping names for records is slow on large runs. The escape routine is a noticeable share of the plan's cost because it handles every byte on its own. It should run faster on long, mostly plain names, and its escaped output must stay byte-for-byte the same.

Right now AppendEscaped walks every byte of the name. For bytes below 0x20, for 0x7f and for '%' it writes '%' plus two hex digits. Every other byte goes in with its own `out += c`. Most names have no control bytes at all, so nearly all the work is single-character appends, each with its own capacity check. On a large run that adds up to a good part of the plan's cost. I'd rather keep the same test for which bytes need escaping and stop copying plain bytes one at a time. I'll track where the current plain run starts. When I reach a byte that needs escaping, I append the pending run in one call, then the three-byte code, and start a new run after that byte. Once the loop ends I append whatever run is left.

Edge cases: an empty name, a name that is all plain bytes (one append at the end), a byte needing escape at the start or end, and escapable bytes back to back, where the run between them is empty. Bytes at 0x80 and above must still pass through unchanged. Comparing each byte as unsigned char keeps that true. Unescape doesn't need to change. A test should compare the output against the per-byte rule on mixed inputs, including '%', tab, newline and 0x7f, and should round-trip each one through Unescape.